Renaming orvo to orvo.scr and installing it as a Windows screensaver does not work. Windows starts it as "/s", "/p HWND", "/c" or with no argument at all, and today orvo refuses those forms. The "settings" request in particular gets an error where it should get a polite answer. Orvo should accept every form Windows uses. For settings it should say there is nothing to configure, so orvo can be installed and previewed like any other screensaver.

Right now main switches on driver::Command and handles run, help, version and refuse. Anything the parser does not recognize goes to refuse, which prints the word to stderr along with the usage text and returns 2. The parser side learns the Windows forms: /s maps to kPresentScreensaver, /p HWND maps to an in-window, silent preview, and /c, or a bare *.scr name, becomes a new Command::settings. So main needs one more case. The real question is what settings should show. Windows calls /c from the control panel and no console is attached, so stdout output would never be seen. On _WIN32 I use a MessageBoxA with MB_OK and an information icon, and elsewhere I fall back to puts, which also keeps the path testable. windows.h comes in under WIN32_LEAN_AND_MEAN to keep the include small, and only inside the #ifdef.

The exit code for settings is 0, the same as help and version, because nothing failed. Tests should pin the parser mapping: the case variants of /s, the "/p 1234" and "-P:5678" spellings, "/c:1234", ORVO.SCR versus orvo.exe, and the refusals "/p", "/p:", "/x", "/sx" and "/c /s". The end-on-input behaviour of kPresentScreensaver belongs in the platform layer and still needs a look there.